Today a MIDI file's decoded length is whatever FluidSynth's own rendering of it comes to, so a song that never stops sounding can make its length unbounded. MIDI should instead end at its last event plus a fixed release, and overly long songs should be refused, so that its length stays predictable.

The decoding test for MIDI currently checks that our length matches FluidSynth's own command-line rendering of the file to within 0.01 s of frames. That pins our length to however long FluidSynth lets notes ring. With the new rule, rendering stops at the last event plus kMidiReleaseSeconds, and notes still sounding are cut there. The test should pin the new length directly. The fixture's last event is at 2 s, so I expect about (2.0 + kMidiReleaseSeconds) × 44100 frames, with a 0.05 s margin for event timing granularity.

I keep the FluidSynth reference render, but only as a bound. Its length must not exceed ours, which shows the release window holds everything FluidSynth would let sound for this file. Exact equality no longer makes sense. The header comment and the ErrTooLong refusal for songs beyond kMaxMidiSeconds also change, and probably deserve their own test.